When a saved in-patient estimate is reopened in the medical computation form, the days box does not reflect the days that the saved room-and-board benefit stands for. The clerk should see those days. Separately, amounts typed into the compute and doctor grids should be taken at the first Enter instead of needing a second one.

Today compute() works out the case rate inline. Case D calls CaseTypeD() and reads caseD(), and cases A to C use type.CaseRate. With a saved estimate loaded, the benefit wins over member type, case and days, but the days box shows nothing related to it. I'll pull the rate lookup into a helper, rateOfCase, so that compute() and a new showSavedDays() use the same path, including the case-D refresh. Then I'll call showSavedDays after computeBenefit in Form_Load. It has to return early if the form is not in-patient, if there is no saved estimate, if the case index is unknown, if the saved benefit is zero or negative, if the type cannot be selected, or if the daily rate is not positive. Without that last check the division would fail.

I'll use the ceiling of the saved benefit divided by the daily rate. That way a benefit capped at the charges still reads as the days that cover it. I'll set the text under a QSignalBlocker so the saved benefit isn't recomputed from it. A test should expect "6" for 3,600.00 at 600.00 a day. For the grids I'll clear the first-validation-pending flag on m_geCompute and m_geDoctor. The test helper's second Enter can then go, and a test should check that an edit is taken on the first Enter.